The main window can open disturbance records, but it has no way to save one. There is no Save and no Save As in the File menu, and no Ctrl+S. Someone who has opened or edited a record cannot write it back, or write it under a new name as COMTRADE or ZAV.

Both commands are wanted, and only while a record window is open. Save As should give the name the extension of the file type the user picked, unless the name already has that extension or the type is "All Files". After a save the user should get a clear success or failure message, and the window should keep working under the name it was saved to.

Today the main form's command table has FileOpen1, the fake Open Recent entry, FileClose1 and FileExit1 under the File category. RunCommand has no case for saving a record. The UI test that checks which actions are enabled once a record window exists therefore lists FakeOpenRecentAction, FileClose1, the window tiling and cascade commands and the view and marker actions. Nothing lets the user write a record to disk from the shell, even though a COMTRADE generator (TCmtdGen) and a record-save layer exist underneath.

I plan two new commands, FileSave1 and FileSaveAs1, placed between FileClose1 and FileExit1. Both use the WhenW rule, so they are enabled exactly when there is an active record window. Save gets Ctrl+S. RunCommand routes Save to SaveRecord with no name and Save As to a FileSaveAs dialog. Because of this, the enabled-set test needs FileSave1 and FileSaveAs1 added to the set expected once rec.cfg is open. Everything else in that expectation stays as it is.

I keep the logic in SaveRecord public, with the window and an optional new name as arguments, and have it return a TSaveReport. That way the test can drive it directly instead of scripting a native file dialog. The dialog part is thin. The name rule lives in a static SaveAsName(chosen, filterIndex). Filter 0 is COMTRADE (.cfg), filter 1 is ZAV (.zav) and filter 2 is all files. "All Files" keeps the name as typed. The other two filters keep the name when its extension already matches, compared with SameTextAscii so case does not matter, and otherwise call ChangeFileExt. QFileDialog only asked about overwriting the name as typed. When SaveAsName changes the name and the new one exists, I ask again myself.

Edge cases for SaveAsName are worth pinning in a table test. A wrong extension (a.txt) is replaced under filter 0. An upper-case match (a.CFG, a.Zav) is left alone. A name with no extension gets one. "All Files" keeps a.txt. A dot in a directory name (/d.x/a) must not be taken for an extension, so it must become /d.x/a.cfg. That last case depends on ExtractFileExt and ChangeFileExt looking only at the last path component, which I still need to confirm in the support helpers.

For SaveRecord itself, the test should check several things. Saving rec.cfg as copy.cfg reports Saved. It shows exactly one box titled "Information" with the text "<name> file saved successfully.". It writes copy.cfg, copy.dat and copy.inf. It renames the model (FajlNev) to the new name. It leaves the ZirCurves count unchanged. A name of no record type, such as copy.txt, must write nothing, show one "Warning" box containing "Nothing was saved", and keep the old name. A combined .cff record saved with plain Save becomes combined.CFG plus combined.DAT beside it, and the window takes the .CFG name. The upper-case extensions there should be pinned exactly, since that is what the existing format layer probably produces. SaveRecord also shows a QProgressDialog while the rows are written, but the test does not need to inspect it.

Writing files back out also exposes two things in the generator. First, the old Fits check only compared the value range against ±32767. It would reuse a file's scaling even when edited values or FLOAT32 channels (a = 1) fall between integer codes, which loses precision. I am replacing it with KeepsCodes, which requires every valid value to map to a whole code within tolerance. Second, EncodeHeader should fall back to UTF-8 unless the legacy bytes decode back to the same text through DecodeText. Otherwise a short header could be read back in another code page. I am also adding a kMaxSegments limit of 64 for rate segments, since more than that in the sample times is recorder jitter.